Two helpers used by the transform-menu window-manager tests are private to that fixture: one types keys on the X server, the other opens a blank project with one library shape. Other window-manager scenario tests need the same setup and typing without duplicating it.

Today TransformMenuWmTest carries Keys, which sends an xdotool "key" command through XDo, and StartWithALibraryShape. That second helper queues a modal answer that cancels the template library so the project starts blank. It then calls Start and ExpectAllAnswered, clicks at (25, 25) in main().tobjs.libctrl, and asserts that exactly one object is in the scene. Nothing in them depends on the transform menu, so other WmScenarioTest subclasses have no clean way to reuse them. The nearby undo and selection work probably wants fresh scenarios built on the same start.

I'm moving both helpers unchanged into WmScenarioTest, after TearDown. Keys stays static because it only calls XDo. StartWithALibraryShape uses ASSERT_EQ inside a void function, so a failure only returns from the helper. Callers that need to stop the test should still check for a fatal failure afterwards. TransformMenuWmTest has to drop its copies so the names don't shadow the base ones. Its tests should keep passing as before, and that is the check here.